If a stop request arrives while the grader is busy rather than blocked in a read, the next read of the input still waits for data that may never arrive, so the grader hangs instead of stopping. A stop should end the run promptly and be reported as a stop, not as a read or header error.

Right now FdSource::Read looks at the stop flag only after ::read fails with EINTR. That works when the signal lands during the read itself. But if the signal comes while the grader is doing something else, the flag is already set when we next call ::read, nothing interrupts it, and on a blocking fd we sit there. I'll check *stop_ at the top of every loop pass, before calling ::read, and return -1 with errno set to EINTR. That turns a pending stop into an immediate failure. Plain EINTR with no stop then just retries, since the loop comes back to the check anyway.

Grader::ReadHeader must not report that failure as kReadError with strerror(EINTR). So it first checks Stopped() and reports kStopped. Only after that does it fall back to the read-error and no-header cases. Other callers that turn reader errors into statuses probably need the same check. The WouldBlock path through WaitFor also likely needs a look to see how it handles a stop. A test should set the stop flag before a read on a pipe that never gets data. It should then assert that the read returns -1 right away with EINTR, and that the grader's result is kStopped.